The core tests open and close the library through a process-wide database handle and the global preferences. This ties the core to the settings layer. Each test should open its own library from its own library settings and close it through the current library. Then the core stays free of preferences, and the tests stop sharing global state.

In this smart-list test, StatementsSelectTheRightCaches opens the library by calling tvDatabase::openDB(tvDatabase::db), which reads the global preferences. At the end it drops the connection with tvDatabase::db.reset(). The fixtures now reset a shared LibrarySettings for each test. They offer openTestLibrary(), which opens the file that findDbFile resolves from the settings name. Library::setCurrent(nullptr) is the way to close the library. If I left the old calls here, this test would still depend on the preferences and would bypass the current-library owner. So I switch the open to openTestLibrary() and the close to Library::setCurrent(nullptr).

I keep reading tvDatabase::db for the queries, since it probably still gives the open connection. The SmartListManager::CreateSmartSQL expectations stay as they are. The test should still pin down that each description selects exactly the listed cache codes, for example GC2, GC3 and GC4 for the "or" of Spain and France. It should also check that the open succeeds through the new path.